Web service calls wait a fixed time for an answer that no one can change, and the warehouse tables have no search indexes, so every save and list row scans whole tables. Sites need to set the web wait in the [Baglanti] settings, in seconds, and searches should go through indexes.

The start-up sequence in this file reads the connection settings and stops with a message if they could not be read. Then it prepares the database: program columns, missing tables, column upgrades, shared settings, the warehouse settings row. Nothing in that sequence hands a web time-out to the SOAP client, and nothing creates indexes. The settings reader will now check WebZamanAsimi, default it to 60 and reject anything outside 1 to 3600. So here I only need to pass the value on. I call soap::Client::setDefaultTimeoutMs with the seconds times 1000, right after the settings check and before the server check. That way even a run that stops for lack of a server has already set the default, and every client made later picks it up.

The indexes go through dm.IndeksleriOlustur, which I put after KolonlariGuncelle. SQL Server cannot widen a column that an index covers, so the upgrades must run first. Creating the indexes has to be idempotent, because every start runs it again. Tests should pin down three things: the client's default after start-up, including 60000 ms when the key is absent; that the query plans use the indexes; and that a second call changes nothing.